The contest mode is hard to play. The map view gives no sign of which cells a click would accept, and on the map the groups look alike. A refused click says nothing about why. The small-font status line is cramped. After a win the contest cannot be started again. If no leader is left, the turns just go on. Clicks in the first-person view still play turns. A saved game forgets the contest.

The contest should explain itself on screen and end cleanly in a win or a draw. Players should be able to replay it, and a save should keep it.

Today drawContestStatus builds one line in the small font over a black strip. The line holds the turn, the phase name and, for each group, its member and stock counts, plus the winner if there is one. contestTick runs every frame while the contest is active, whatever the screen mode. It passes the left button straight through and uses the game's shared g.rng. It stores any nonzero result as the winner. toggleContest pauses an active contest. Otherwise, if nothing has been generated yet, it generates the party and monsters once. After a win, typing contest only pauses or reactivates the decided contest, so a new one never starts. The view moves to the leader only when selectedUnit is 1, and only through setViewOriginFromSelectedUnit.

The player cannot act on a rule they cannot see. The founding rule is spacing from group 1 of at least FoundingSpacing and reach under FoundingReach. The turn code already evaluates it, but it only returns whether a turn was played. The rules side will expose the verdict through checkFounding and markFoundingCells and fill a TurnReport. The frontend should use those results rather than recompute the distance test. That keeps the marks and the refusal text from ever disagreeing. I tint the markable cells in group 1's colour through the map view and do it only in the founding phase, on layer 0, with no winner. If the view holds more cells than the marks buffer, I skip the tint rather than overrun it. Each member on screen gets a frame in its group's colour. Leaders get an extra outer frame. Group numbers beyond the palette wrap around with modulo.

For the status area I switch to the large font. It gets a line for the turn and phase, a legend of colour swatches with each group's unit and stock counts, and a message line. The legend wraps, so I measure it once to size the strip and then draw it. It is capped at four lines. The message comes from describeClick, which distinguishes TooClose (with the distance, or "is a member" at 0), TooFar, OffMap and Over. It also tells a successful founding apart from one that failed for a full table or short stock. Refusals are drawn in a warmer colour, and an ended contest in yellow.

The ending has to be defined. When no leader is left, playExpansionTurn will return ContestDraw, and describeEnd words the draw, a player win and a computer win differently. After any result contestTick stops passing clicks. Once a winner is set, toggleContest starts a new contest instead of resuming. Starting again regenerates the party and clears the records an earlier contest founded from the new nextFreeUnit on. Turns also play only in the 640-wide map view outside screensaver mode, so clicks in the first-person view just walk. The view centres on leader 1 through centredViewOrigin.

Saving needs reproducible state. I give the contest its own rng, seeded by hashing the game seed with the frame counter, so its state can be saved and restored without touching g.rng. The progress host gets bytes, readability and restore hooks. A slot with no contest data loads as no contest. An active contest reopens in the map view on the next frame through a showMap flag, because the restore may happen before the screen can switch. The overworld warning also moves to a helper that reports partly loaded files, which probably needs a look alongside.

Tests should pin several things. A board with no leaders returns ContestDraw, leaves the turn number unchanged and waits nothing. For a set of cells, the checkFounding verdict and distance should match the TurnReport from an actual click at that cell. Only Accepted should play and found. markFoundingCells should agree with checkFounding cell by cell.